The bitmap editor's creation assistant and the dialogs around it fetch their captions with bare numeric resource ids: 800 for the title, 803–805 for the buttons, 746/747 for width and height, 157 for the pixel unit, and so on. Nobody reading the code can tell what a label says without looking up the string table, and the same meaning (width, height, unit) is written as the same magic number in several files. I want these captions to name the text they show, consistently across the bitmap dialogs, with no visible change to what the user sees.

Right now TExpertCreate builds its window title, its Back/Next/Cancel buttons, the form rows on the size page, the info page, the resize page, the keep-aspect checkbox, the dither group and the unit combo entry by calling Text with raw integers. The numbers carry no meaning in the source. Width and height appear as 746 and 747 in three places in this file alone and again in the new-bitmap and size dialogs. The pixel unit is 157 both here and in TDlgNewBitmap. A typo in one of these ints would compile cleanly and show the wrong caption.

I want to replace each literal with a named constant from the bitmap string header (editors/bitmap/model/kobmpstrings.h) that the neighbouring image-op and trim/size dialogs now include. The names should say what the text is: kStrBack, kStrNext, kStrWidth746, kStrUnit, kStrPixel, and so on. Where the same word exists under more than one id, I keep the number in the name. kStrCancel805 is not the shared kStrButtonCancel, and kStrColorMode821 and kStrBackgroundColor822 on this page are not the 744/745 pair the new-bitmap dialog uses. Folding them together would silently change which translation is shown, so the suffix keeps each id distinct and visible. When the wording is the same, as with width, height, unit and pixel, both dialogs share one constant.

I am deliberately not touching the page(840) and radio(842, …) helpers, or the other helpers that still take an int id, such as AddRow in the trim dialog and List in the colour-resolution dialog. Their signatures take ints and pass them through. Changing them would widen the scope, and a caption passed as an int still resolves the same way. The constants must keep exactly the old values, so this file's rendered text stays identical. That is the invariant: every replaced call has to resolve to the same id as before.

This file probably already reaches the header through another include, but I still need to check that it sees kobmpstrings.h. If it does not, I add the include as the other dialog sources do.

In the same pass, TDlgNewBitmap has a real layout problem. Its colour-mode combo is filled only in FormShow, after the dialog has been sized, so long mode names can get clipped. There I set the combo's size policy to AdjustToContents, then activate the layout after filling and expand the dialog to its size hint. A test pins that down. For both the restricted and the unrestricted case, it shows the dialog, processes events, and checks that the combo is at least as wide as every item's horizontal advance and as its own sizeHint.

For this file no new behaviour test is needed beyond the existing dialog tests still passing. The thing worth checking is that every constant maps to the previous number: 800, 803, 804, 805, 821, 822, 746, 747, 748, 829, 839, 843 and 157.